The Exif label window tests keep several copies of the same helpers, and the contact-sheet save test is one of them. It has its own versions of the toolbar and panel setup, dropping generated photos from the file manager, clicking a photo, reading layoutdump's boxes and the label's drawn lines. Other Exif window tests carry near-identical copies. These copies can quietly drift apart, so the suites stop testing the same thing. I want this test to use one shared set of those steps with the other Exif window tests. Its checks and their results must stay exactly as they are.

Right now ExifSheetSavedTest derives from PhotoWindowTest and builds everything it needs itself. It has a whitespaceless function and a dumpedMillimetres parser that runs layoutdump and keeps each section's Left/Top/Width/Height. It also has printedText, which prints to PDF and runs pdftotext. Then there is prepareTools, which sets SBtnExifTitle, SBtnExif1Gyou and SBtnWidthAut, unticks every panel row and ticks the wanted keys. The setup writes each ExifPhotoSpec as a JPEG, drops the URLs on the centre of the sheet's first cell and clicks there. Last, shownLines paints a label onto a transparent image with LabelTextOutYoko. The whole-window Exif test and the reshape test hold almost the same code. The reshape test even has a richer layoutdump parser that keeps kind, parent and ExifItem too.

There is no bug to fix here. The need comes from the duplication. Whenever one copy changes, for example how photos are dropped or which toolbar options count as the default, the other suites keep testing the old behaviour. So I'll move these helpers into one shared fixture header under mainwindow and derive this class from the fixture it provides. The other Exif window test files will switch over in the same way, and their inline panel-ticking loops will call the shared ticking helper.

I could keep this file on PhotoWindowTest and only call free functions. But prepareTools, dropPhotos and clickOn all need the fixture's w, win and dir, so a base class is the natural home. I'll keep one layoutdump parser, the richer one that returns a box per section with its millimetre rect. This file then reads dumped[key].mm where it used to read mm[key]. One difference needs care. The old parser here kept any section that had a Left key, while the richer one requires CtlNo. Every Exif label should carry both, so the lookup of each shown label should still succeed, but I'll check the dump output to be sure. shownLines becomes drawnLines from the fixture, and I expect its body to be the same. printedText and whitespaceless leave this file too. The later assertions still call whitespaceless, and I need to confirm that the shared header provides both before removing them here.

The drop is the edge case. Here the old code dropped onto the centre of `cell`, the contact-sheet frame found by FindContactCtl, and the new call passes cell->KomaImage. The shared dropPhotos and clickOn aim at the picture's parentWidget's centre. That matches the old point only if the KomaImage's parent really is that cell. I believe it is, because the old code used the cell's rect for the same purpose, but I'll confirm it. Wrapping the call in ASSERT_NO_FATAL_FAILURE matters because the helper's internal ASSERTs only leave the helper itself. Without the wrap, the setup would carry on after a failed file write.

prepareTools in the whole-window test takes a titles flag that defaults to true. This file always wanted titles on, so the default keeps its behaviour. The include list shrinks to QTemporaryDir and QTest here, since QFile, QMimeData, QProcess, QRegularExpression, QToolButton and QUrl are now only used by the shared code.

The test itself is the thing to verify. For every parameter, each of the 12 labels still has to match its box from the saved millimetres at that zoom and the box in a freshly opened window. The drawn lines must also be identical before and after the reopen, and wrapped values must still break at the print's words. Running the other Exif window suites as well will show whether the shared helpers behave the way each of their old copies did.